The headless web backend fetches every URL over HTTP. A web view pointed at a file:// URL, such as a document already downloaded to disk, therefore never loads its local content. Such views should read the file from disk and report it as an ordinary load, and fail clearly when the file is missing.

Right now HeadlessWebBackend::load posts backendDidStart and then always sets up an HTTP request with a shared body and status. A file:// URL goes down that same path, so a downloaded document can't be shown headlessly. The Qt backend is getting a matching local-file branch, and Files now offers pathFromFileURL, which decodes %XX escapes, stops at '?' or '#', and returns nothing for URLs with a host or an embedded NUL. I'll reuse it so the two backends agree on what counts as a local file.

After the start notification I check for a path. If there is one, I post to the main run loop, holding only a weak reference. I read the file, unless it's a directory, because a directory shouldn't load as a document. Then I call backendDidFinish with the contents, or backendDidFail with "no such file". That branch returns early, so the HTTP path is never reached. Tests should cover a readable file, a missing file, a directory, and a view destroyed before the post runs.